The Python binding keeps its three estimator classes, RawRegressor, RawClassifier and RawObjectiveClassifier, apart through a runtime kind enum and parallel switch statements. One switch gives the class name, one the constructor argument list, one the type spec, and an index into a three-slot array gives the kept type. The core library now separates the three by task type, not by that enum. The binding should follow it, so that a class's name, argument list and kept type sit in one place per task. Creating the types and adding them to the module should also happen together. Python-visible behaviour must not change.

Right now every per-kind fact in this binding is keyed on the EstimatorKind enum. class_name and constructor_arguments are switches that pick among three static arrays. g_types is a std::array of three PyTypeObject pointers indexed by casting the enum. create_estimator_type switches again to choose a type_spec instantiation. It returns the new type, and the caller then has to register it on the module. estimator_new, method_from_tree and type_spec are templated on an EstimatorKind value and call build_estimator(Kind, options) and rebuilt_estimator(Kind, ...) with the kind as a runtime argument.

The core is moving to task types: RegressionTask, ClassificationTask and ObjectiveTask. build_estimator and rebuilt_estimator become templates on that type. Estimator exposes n_classes() as a call instead of a field. The enum no longer fits. I want one trait, ClassOf<T>, that carries the name, the null-terminated argument list and a static inline PyTypeObject* slot. Everything templated can then read ClassOf<T>::name, ::arguments and ::type directly, with no switch and no index cast.

I could keep the enum in the binding and map it to task types. That would keep two parallel vocabularies and three switches that must stay in step with each other. A trait specialised per task is checked at compile time: a missing specialisation fails to build, where a switch only falls through to an empty string or a nullptr.

For registration, I'll replace create_estimator_type with add_estimator_types(module). A templated add_type<T> builds the type from type_spec<T>, drops any earlier kept reference with Py_XDECREF, and keeps a new borrowed-then-released reference in ClassOf<T>::type. It then hands the original reference to PyModule_AddObject. The subtle part is ownership. PyModule_AddObject steals the reference only on success. So I release the PyRef only after check_status passes, and if it fails the PyRef still frees the type. The kept reference is separate, so the class stays alive for the process and from_tree can construct instances of its own class. The header comment changes to say all three classes are created and added. The module init that used to call create_estimator_type three times needs updating to call the new function once; I still need to look at that call site.

In method_from_tree, the classification flag becomes !std::is_same_v<T, RegressionTask>, so the objective classifier still counts as classification and reads n_classes. That needs <type_traits>. read_dump and rebuild_tree use TreeDump, which now lives in its own header, so I include tree_dump.hpp. probabilities and export_tree switch to estimator.n_classes(). The method tables instantiate from_tree with the task types. The builtins.-prefixed spec name is built from ClassOf<T>::name, so __module__ and __name__ stay the same.

Tests should pin down that the module still exposes all three class names and that each constructor takes exactly the same keywords in the same order. Positional argument order matters because estimator_new walks names[i]. They should also check that pickling round-trips through from_tree and returns an instance of the same class for each task, including the objective classifier's n_classes. Re-initialising the module should not leak the kept type or leave a stale one.